The client has to know exactly what limit a server announces for message size in its EHLO reply, because oversized messages should be refused locally before MAIL FROM. The parsing of that announcement needs clear, tested behaviour. Keywords match regardless of case, "SIZE=n" is accepted, and a missing, zero, malformed, negative or out-of-range value means no fixed limit. The last announcement wins, the greeting line is never taken as an extension, and look-alike keywords are ignored.

The existing SmtpSize test checks that a message over the announced limit is refused before MAIL FROM. It does not pin down how that limit is read from the EHLO reply in the first place. I am making the extensions reading a named function, read_extensions, which returns an Extensions struct holding a size flag and a uint64_t size_limit, where 0 means no fixed limit. I want a table-driven test for it, so each odd spelling gets its own row instead of a separate test. Every case builds a 250 Reply whose first line is a greeting, then appends the extension lines.

The edge cases are the point of the test. A bare "SIZE" and "SIZE 0" both give size true with limit 0. Trailing junk like "1000x", and negative values, also give 0. A value that fits in 64 bits, 9999999999999999999, is kept as it is, but one digit more overflows and must give 0, not a wrapped number. When SIZE appears twice, the later line (2000) wins. "SIZES" and "XSIZE" must not match. Lowercase "size" and the "SIZE=1000" form should be accepted. Finally, a reply whose only line is "SIZE 10" is just the greeting, so size must stay false. The parser probably needs checked numeric conversion to get these cases right.